Several test suites each make and delete their own temporary folders in slightly different ways. The login tests' temporary home has its own copy of this. It should use the same shared temporary-folder helper as the other tests, so cleanup behaves the same everywhere.

Right now TemporaryHome creates its root with mkdtemp under a krv-login pattern and throws if that fails. Its destructor restores HOME and XDG_CONFIG_HOME, then walks the tree to give every directory owner permissions back, because a test may leave a folder read-only, and finally calls remove_all. The service tests and the command-line simulator tests each have their own copy of the same mkdtemp and remove_all pattern. I am moving those tests onto one krv::test::TempDir, and this header should hold one as folder_ in place of root_. Then root() returns folder_.path(), and home() and config() build on root().

Member order does not matter here. folder_ is a member, so it is built before the constructor body calls setenv with home(). It is also destroyed after the destructor body restores the environment. Two things still need a look. root() returns a const filesystem::path reference, so the shared path() must return that type and not a string. And since the permission-restoring walk goes away, the shared helper probably has to make read-only folders writable again before deleting them. A test should leave a read-only folder behind and check that the whole root is gone afterwards and both variables are restored.